When the plug-in host dies while idle between files, Korvane still reports a fault on the next file as if a plug-in crashed, and may blame one unfairly. Korvane should tell that case apart from a real crash. Large pictures should also be readable straight from the host's shared memory until drawn, not copied.

The shared channel today tells Korvane which plug-in the host was calling when it died, through `calling`. It says nothing about whether the host ever read the request. So a host that died before taking up a new request looks the same as one that crashed decoding it. I'll add a `taken` serial that the host sets from the request as soon as it copies it. If the host has died and `taken` does not match the serial Korvane sent, the outcome is a loss with nobody to blame, not a fault. I add an `unused` field beside it so the layout stays explicit.

The channel layout is probably shared between processes of different bitness, so I pin `request` at offset 24, `reply` at 2472 and the total at 2520 with a static_assert. Korvane will now draw straight from its view of the host's mapping, so the comment on `plugin_kept_mapping_bytes` has to say the large view is let go once the picture is drawn, not after the reply. Tests should cover a host killed between files and a large thumbnail read in place matching one made from a copy.